The list, scroll bar and number-edit controls hook their windows and leave a window property that points back to the control object. When a dialog closes after the control objects it owns are already gone, the still-living window keeps routing messages through that property to a destroyed object. Destroying a control should return its window to normal behaviour. The hooking logic, now repeated in each control, should live in one place.

Today CTRL_LIST_CLASS, CTRL_SCROLL_CLASS and CTRL_EDITVAL_CLASS each do the same three steps on attach: set their property on m_hWnd, swap in their own procedure with SetWindowLongPtrA, and store the old one in m_lpOrgWndProc. The undo, which restores the procedure and removes the property, only runs at the window's WM_DESTROY. If the object dies first, the window keeps our procedure, and GetPropA hands it a dangling pointer. I'll put Subclass and a static Unsubclass for WM_DESTROY in CTRL_CLASS. I'll also add ReleaseSubclass, which each control's destructor calls with its own property name. That's better than patching every destructor by hand, and the three copies can't drift apart.

The tricky case is a copy of an attached control. It shares m_hWnd and m_lpOrgWndProc, but the property points at the original object. So ReleaseSubclass acts only when GetPropA returns this. It also skips a window that no longer exists (IsWindow) and a control that never subclassed. Unsubclass takes the saved procedure from the object the property names, so the window gets back its own procedure. A test should destroy a control before its window and then send messages and WM_DESTROY to the window. It should also check that destroying a copy leaves the original's hook in place.